The incoming-transfer admission decides from per-address counts of transfers, waiting first chunks and reserved chunk-map bytes, but those counts are only rebuilt from the tables after each incoming sweep. Between sweeps they drift whenever a record ends, moves to a new sender address or is started twice for the same key, so decisions are made on stale numbers. I want the counts to match what the tables actually hold at every moment, including records left behind by a receiver that ended and was restarted, with a test that checks this after every step.

Today the callers own the record table and only tell Admission about it afterwards. TakeNewFirstChunk emplaces the candidate into g_IncomingTransfers and then calls Started with the sender uid and chunk count. FollowMovedSender extracts the node, rekeys it, reinserts it, and then calls Moved with both keys and a chunk count it works out itself. Records that end are erased somewhere else with no notice at all. The only thing that squares this up is Recount, run in the pass after the incoming sweep, which counts what is held anew from the tables.

So the counts are right only just after a pass. A saved or abandoned transfer keeps its address's transfer count and its reservation until the next sweep, and MayStart and the share computation read those numbers in the meantime. Started has a quieter fault too: if the emplace finds the key already present, nothing is inserted, yet Started still adds a transfer and a reservation. Rebuilding from the tables on every pass is also repeated work that a sweep soon after the last one should not need.

I would rather have Admission be the only way records get into g_IncomingTransfers, change key, and leave, than keep the notify-after style and hope every caller reports correctly. Start takes the record by rvalue, emplaces it and returns the iterator. If the key was already there, it returns the existing entry and counts nothing. Moved takes the iterator and the new key, moves the record and its holdings together, and returns the new position, so the caller no longer computes a chunk count. Ended finds the key and erases it through a private Erase that frees first. Hold and Free keep the per-address and total reservations in step. TotalChunks is signed, so a value of zero or less reserves nothing. Free uses Less, so it cannot underflow. Change already erases an address entry once it holds nothing. With every change counted as it happens, Recount goes, and what remains of the pass becomes ForgetIdle plus GiveWay. Returning fetch reservations also belongs in one place, which I am calling StopFetching.

One case needs care. When a receiver ends, its records stay in g_IncomingTransfers because their files carry on, but a new receiver's Admission starts with empty counts. TakeOver runs once on the receiver thread before its first datagram or sweep, takes the lock, and Holds each record. FTakenOver makes it idempotent, and it does nothing if g_IncomingLock is not set up yet.

Callers still have to be moved over. TakeNewFirstChunk calls Start and uses the returned record. FollowMovedSender calls Moved, then sets PeerIp on the result and carries the decrypt-failed id across as before. Every place that erases from g_IncomingTransfers, probably where a file is saved and where the sweep gives a transfer up, has to call Ended instead, and I still need to track those down. The receiver thread's startup needs the TakeOver call. The pass comment should no longer promise to count what is held anew.

For the test I want a parametrized fixture over sequences of steps: admitting from two addresses and from Bob, a stray from Bob, feeding chunks on, sweeping, answering fetches, giving way, Bob moving, finishing, expiring, refusing and restarting. After each step it recounts the tables by hand, covering transfers, fetching, reserved bytes, waiting and stray entries per address, plus the total reserved and the number of addresses with demand, and compares them with what Admission reports. That needs a public AddressesWithDemand accessor.